On the program-folder page of the setup wizard, the explanatory text above the folder list is cut off in at least one installer language. The German text is the longest of the four. The whole explanation should be readable in every language, and the group list should keep the rest of the page.

TfrmFolder fills Memo1 with t_.folderMemo and caps its height at 90 pixels. The folder memo is longest in German, so there the memo probably clips or scrolls, and the user never sees the whole explanation before picking a group name. I want to keep the cap rather than drop it. Without a limit the memo could take space from the program-folder list below it. So I'm raising the cap to 150, which should fit the German text. I'll add a comment saying the value is sized for the longest of the four texts and the list takes the rest.

The file also gets the GPL-3.0-or-later SPDX header, like the other setup sources. A test should build the German installer, open this page and check that the whole memo shows without a scrollbar while the list stays usable. It should also check that English, Danish and Spanish still look right.